The "Mise en page" tab's embedded browser is built directly on the web engine, so the editor as a whole depends on those libraries being present. On a machine where they are missing or broken, the editor can't run at all, even though the preview is a small extra. The preview should become an optional part. When it is present, it should behave as it does now. When it is absent, the tab should still work: it should explain why the preview is unavailable, show the source of the requested page, and leave "Appeler le navigateur" working.

Today TPreviewBrowser owns a TPreviewGuard, a QWebEngineProfile made by MakePreviewProfile, and a QWebEngineView. Their declaration order makes sure they are destroyed view first, then profile, then guard. EnsureView creates all three lazily on the first show or Navigate, and Navigate simply sets the view's URL. Starting the engine late helps startup time. It doesn't help the dependency: the editor binary links the web engine directly, so a missing engine library stops the whole program before the tab is ever opened.

The fix is to move the engine behind a plugin interface (TPagePreview, created by a TPagePreviewFactory in the preview/PagePreview.h header) and load it with QPluginLoader the first time it's needed. A plain dlopen wrapper or a runtime check of the engine libraries inside the editor would both keep the engine in the editor's link line, so neither solves anything. Once the plugin owns the profile, the guard and the view, the browser only holds a unique_ptr<TPagePreview>. That makes the old ordering comment obsolete. I still want to note that the preview and its view, which is a child of this widget, go first on destruction. I deliberately let the QPluginLoader go out of scope without unloading, because the view the plugin made can live as long as the browser.

The plugin has to be found in several layouts. The TAVIMOR_PREVIEW_PLUGIN variable, when set, is the only candidate, which lets tests force a particular file or a missing one. Without it, the search looks beside the program for the build tree, then in the install libdir relative to the program, then in the multiarch lib folder, then in the configured absolute libdir. Paths get cleaned and duplicates dropped. Candidates that aren't files are skipped silently. A file that exists but won't load, or doesn't yield a factory, adds loader.errorString() to a list of failures. The problem text is then either "module … introuvable" or those errors joined together. A tried_ flag makes sure all of this is attempted once only, so a failure doesn't rescan on every show.

Without the plugin, the browser adds a word-wrapped note, named PreviewNote, that explains the problem and mentions « Appeler le navigateur ». Under it goes a read-only, non-wrapping text box named PreviewSource. Navigate then shows the page's source. A file: URL is read directly. An http URL from the loopback server is mapped onto the site folder, since that server serves the folder. The same PreviewMayLoad check as the real preview decides what may be shown, and anything that isn't file: after mapping clears the box. So do read errors from ReadWholeFile: I catch std::exception and clear the box instead of letting the error escape. The text is decoded with FromCoreMemo/PathToCore so that accented content appears correctly.

Beyond this file, the header has to drop its web engine forward declarations. View() will now return a QWidget* that is null both before the first show and when loading failed, and a Problem() accessor is added. The existing tests must cast View() to QWebEngineView. The test main should point TAVIMOR_PREVIEW_PLUGIN at the plugin of the current build when that is configured. The build files need to produce the plugin and pass the libdir and multiarch definitions, and I should check that part carefully.

A new test should set TAVIMOR_PREVIEW_PLUGIN to a file that doesn't exist and restore the variable afterwards. It should then open the tab and check several things: the browser is visible and View() is null; no QWebEngineView exists and no engine process started; Problem() mentions "introuvable"; the note is visible and names the button. It should also check that the source box holds the quiz page, and switches to the end page when another preview tab is clicked. Finally, F9 should still hand the loopback index.html to the system browser.